When Windows ends the session while the form is waiting for the station's program, for example during the form's start or inside a message handler, WM_ENDSESSION still arrives, because it is a sent message. Today the window then runs its close at once, right in the middle of that wait. It releases what the waiting caller still uses, and that caller resumes on torn-down state. The files still have to be written before the session ends, and the journal should record a shutdown as the cause. The full close, though, should wait until the interrupted handler has returned.

Right now HandleMain answers WM_ENDSESSION with wParam non-zero by calling RunClose immediately. That is correct when the message comes from the main loop with nothing of ours underneath. But WM_ENDSESSION is sent, so it is also delivered whenever our code pumps or waits, such as a wait for the station's program inside a handler or during FormCreate. In that case RunClose frees things that the code further up the stack is still using. Nothing tracks whether one of our handlers is active, so HandleMain can't tell the two situations apart.

I'll count how deeply our handlers are nested. An RAII HandlerScope increments FHandlerDepth and goes into MainProc, PageProc and ControlProc, placed after the null-view check in MainProc and PageProc and after the null-model check in ControlProc. A RunHandler method wraps work that doesn't come from a message, namely the form's start in WinMain. Inside the WM_ENDSESSION handling, MainProc's own scope is already counted, so depth greater than 1 means another handler sits below it. When that happens I set FCloseWhenUnwound. The destructor of the outermost scope, when depth drops to 0, then runs RunClose and destroys the window if IsWindow still says it exists. An alternative is to post a message and close later, but after WM_ENDSESSION returns the process can be killed at any moment. So the files have to be written inside the message itself, and only the teardown waits. That is why I also add an OnSessionEnd callback that takes callOnStack. The form sets the journal's close cause to Shutdown there and, when a handler is on the stack, calls SaveForSessionEnd. SaveForSessionEnd probably needs to exist or be checked in the form code.

There are some edge cases. I guard the new branch with !FClosed so a second WM_ENDSESSION, or one that arrives after a close, does nothing. PageProc needs its early return restructured so the scope is only built when a view is present. If RunHandler wraps FormCreate and the session ends during the start, the deferred close fires as soon as FormCreate returns. In that case view.Show and the message loop run against a destroyed window, and I still need to check how the loop ends in that situation. RunClose is presumably idempotent through FClosed, but I need to confirm that.

Tests should check three things. A WM_ENDSESSION at depth 1 closes immediately. One that arrives while a handler is running calls OnSessionEnd(true) and defers RunClose until that handler unwinds, running it exactly once. A repeated WM_ENDSESSION after the close has no effect.